The jet and xls test helper namespaces each carry their own identical copy of a temporary-folder class plus readFile and writeFile. The copies can drift apart and must be fixed twice. Both suites should use one shared set of file helpers, and existing tests should compile unchanged.

Right now jettest defines TempDir, readFile and writeFile in its own source file, and xlstest has the same code. TempDir builds a template under std::filesystem::temp_directory_path(), calls mkdtemp, aborts on failure, and removes the tree with remove_all in its destructor, ignoring any error code. readFile and writeFile are plain binary stream wrappers. The only real difference is the folder prefix, "jettest-" versus "xlstest-". I'm moving these into a shared testfiles header, tests/support/Files.h, and pulling them into each namespace with using-declarations. That way call sites like jettest::TempDir and readFile keep working without any edits.

The fixture, copyFile and textRows helpers are specific to jet, so they stay in jettest. In the jet source file, the filesystem, fstream and sstream includes may now be partly unused, and I should check that. The shared implementation also needs to be added to the build for both test targets. The folder prefix becomes one common name, which probably doesn't matter to anyone. A quick test should check that TempDir creates a folder that exists and removes it on destruction, and that writeFile followed by readFile round-trips bytes that include embedded NULs.